The game program still exposes its button bar and menu screen to tests through accessors named after the old interface structures, TGameInterfaceStruct and TMorvishGameInterfaceStruct. The best-win check on the game cycle is called by the cryptic name CHS. Tests that drive play read poorly and are tied to those names. The program also owns its desktop host outright, so every run and every test start cannot be given a host of its own. The wanted outcome is readable, type-named accessors and a best-win check whose name says what it does, with the play tests reading naturally. Each start of the program should run on a host that the caller provides.

Right now GameProgram hands out the bar through ButtonBar(), which returns a TGameInterfaceStruct, and the menu page through MenuScreen(), which returns a TMorvishGameInterfaceStruct. It holds its DesktopHost as a plain member. Once the bar type and menu type carry proper names, ButtonBar and MenuScreen, an accessor spelled the same as a class becomes awkward inside GameProgram. The member function would shadow the type name in the class scope. So the accessors become Bar() and MenuPage(), returning ButtonBar& and MenuScreen&. The members bar_ and menu_screen_ change type to match.

In this test file that means two kinds of edit. The first is the ButtonMiddle helper, which takes the middle of a button from Buttons on the bar. The second is every Showing check in the menu-screen button test, including the clicks at the edges of PLAY, the F2 return, STATISTICS not answering, and HIGH SCORES over the menu. The behaviour under test does not change. Only the names the tests call do. I keep the click coordinates and expectations exactly as they are, so these tests still pin down the same hit boundaries, 468 outside and 467 inside at row 242. Other play tests need the same renames: the bar clicks in the gamble, roulette, soak and in-progress tests. The high-scores test also switches from CHS() to CheckBestWins().

The host change touches the shared fixture. GameProgram now takes a DesktopHost& that the caller makes and keeps. Start() therefore drops the old program before it makes a fresh host, so a closed host from an earlier start stays closed. It declares host_ before program_, so the program is destroyed first. RunGameProgram takes the host too, and the quit-during-start-up test makes one. I still need to check the real entry point for the new signature.